The DIST search builds a list of value and count pairs for every set before it can use it. That happens whether the set's distribution is freshly counted from its groups' allMissed scores or read back from the packed store. The search then copies that list into its own count table, and afterwards walks it again to clear the table. This runs for every set in the grid, so the extra building and copying costs time in the hottest loop. Sets should go straight from their scores into the store, and from the store straight into the search's counts. The packed byte format must stay the same.

Today a set's distribution travels through a `SetDistribution`, which is a vector of `ValueCount`. For a new set, `DistributionCounter::count` tallies `all_missed` into `groups_by_missed_`. It then walks from `most` down to `fewest` and pushes `{items_ - w, count}`, so the pairs come out in NumCorrect ascending order. `SetDistributions::keep` takes that vector, packs it into a growable `packed_` vector and appends the bytes to `bytes_`. `get` decodes a stored set back into a fresh vector. `DistSearch::consider` then scatters four such vectors into `counts_` at stride `kSetsAtOnce`, and scatters them again afterwards to clear them. Every set is therefore materialised as a list that exists only to be copied somewhere else.

I will fold the counting into `keep`. `SetDistributions` will learn `items` at construction and take `all_missed` and `groups` directly. It will run the same descending walk over `groups_by_missed_` and reset each bucket as it passes. Each value is encoded as soon as it is found. The one-byte form and the piecewise form stay exactly as the comment describes.

For the output I want to avoid a `push_back` per byte. A set has at most `items + 1` distinct values. Each value takes at most the 0 byte plus two numbers below 2^21 in three 7-bit pieces each, which is 7 bytes. The gap is at most `items`. The count is at most the number of groups, which I should confirm stays below 2^21. So `packed_` can be sized once, and `put_piecewise` can write through a pointer and return where it stopped. The size check against `most_bytes_`, the `full_` latch and the `starts_` bookkeeping are unchanged.

`get` will write into the caller's table instead of filling a vector. It takes a base pointer and a stride and stores `counts[stride * value] = count`. Only the values present are touched. I track the value as one above the previous, which reproduces the old previous-starts-at-minus-one arithmetic. On the caller's side, `search_dist` points each of the four slots at `dist.counts() + i` with stride `kAtOnce`. It either reads the stored set there or increments the slot directly from `scorer.score`. `consider()` then loses its parameter and its scatter. The clearing pass afterwards has to become a sweep over `values_` for all four slots. That relies on `values_` covering every value a set can land on, which probably holds for values with P[v] above 0. I need to check whether a set can ever score a value that is not in `values_`, because such a count would not be cleared. `DistributionCounter` and the include of the distributions header in the search header both go away.

There are edge cases. With zero groups, `fewest` is 0 and `most` is -1, so the walk does nothing and an empty set is kept. The values 0 and M themselves must round-trip: allMissed of `items` gives value 0 with a first gap of 0, and allMissed of 0 gives value M. A large first gap or a count of 16 or more has to take the long form.

The test should keep sets built from raw allMissed arrays over several rounds, among other sets. Those sets should cover counts and gaps of 15 and 16, counts of 127, 128 and 5000, 16383, and both ends of the range, plus an unsorted mixed array. It reads each set back into a table of stride 3 at offset 1 that is prefilled with a sentinel. Every value's slot must match a direct count or still hold the sentinel, and the slot before each must never be written.